Today, when the people database cannot be read, the store treats the failed read as an answer. Asking whether a member number belongs to a stored member comes back "no member", and asking whether member numbers need renumbering comes back "no". A broken or missing table then passes silently for a normal state, and callers go ahead on false ground. A read failure should be reported as a failure with the driver's error text, kept separate from a genuine "not found" or "not needed".

Right now storedMember returns a bool. It is false both when the prepared SELECT on Persone fails to exec and when exec succeeds but next() finds no row. needsRenumbering has the same problem: if its exec fails it returns false, the same value as "numbers are already 0, 1, 2, ...". Callers cannot tell a dropped table from an empty result. The class already has StoreResult, which carries ok and an error text, and moveToBin, purgeBin and renumber use it. So I want these two read helpers to return StoreResult as well and hand the actual answer back through an out parameter: bool *found for storedMember and bool *needed for needsRenumbering.

Each function sets its out value to false first, so on failure the caller never reads a stale true. In storedMember I check prepare before binding, so a prepare failure (which is what a missing table causes) also ends up in query.lastError().text(). primaryId stays optional. In needsRenumbering I break out of the loop on the first gap and no longer return straight from inside it, so success is reported in one place. The header comments need rewording to say that a failed read is a failure, and every caller has to be changed to check .ok as well as the flag. The callers probably need a look to decide how each one shows the error.

In the tests, the existing storedMember and needsRenumbering checks become two assertions each. A new test drops the Persone table and checks that both calls report !ok, that found is false even when it was set to true beforehand, and that the error text mentions "Persone".